The plug-in block tests keep their 48000 Hz sample rate in a file-level constant called just `rate`. The name is so generic that it can clash with, or be hidden by, another `rate` when test sources and their headers grow or are built together. I want the constant renamed to something clearly tied to these block tests, so the file builds cleanly next to other code. Its value and the behaviour of every test must stay exactly the same.

At the moment the file's anonymous namespace holds `constexpr double rate = 48000.0`. `beatsOf` divides by it to turn a sample count into beats at 120 bpm. Two tests pass it to `expectedInitialSet (120.0, rate, start)`, and `HostMidiIsConsumedAndOutputChannelsAreSilent` passes it to `inLive.prepareToPlay`. An anonymous namespace only keeps the name out of other translation units. It does nothing when several test sources are compiled together, and nothing against a `rate` that an included header or a using-directive brings into scope. Either case gives ambiguity or silent shadowing. I still need to check which of these actually bites here, and whether another `rate` exists in the test tree, but a bare `rate` is fragile either way. I'll rename it to `blockTestRate`.

I considered `sampleRate`, but other host-test files already use that name for their own 48000 Hz constant, so it would move the clash rather than remove it. A shared constant in a common test header is also possible, but it couples files that mean different things by their rate, which is more than this needs. The value stays 48000.0, and every use has to follow the new name: `beatsOf`, both `expectedInitialSet` comparisons and the `prepareToPlay` call. No new test is needed. The existing block tests must build and pass with unchanged expectations, which shows that the exact offsets and beat arithmetic still see the same rate.